Reading keys off a store is slow. Every key read in every pipeline step goes through the store's `__getattr__`, and writes go through `__setattr__`. Both are currently bound like any other method, so each access pays for pybind11's argument dispatch and for C++ exception handling when a lookup misses. That overhead is larger than the dictionary lookup it wraps. The attribute hooks should cost about as much as the underlying lookups. Behaviour seen from Python must stay the same: positional and keyword calls, and the usual TypeError messages for bad arguments.

The helper module today offers ways to attach pybind11-built methods to a class, for example `def_staticmethod` and `abstract_method`. The latter wraps a partial in `PyInstanceMethod_New` so that it binds self. Anything built with `py::cpp_function` goes through pybind11's overload dispatcher, which converts arguments and translates C++ exceptions. For the store's attribute hooks that dispatcher cost dominates. A miss in `__getattr__` that raises AttributeError via a C++ throw is especially expensive.

I will add a way to install a plain `PyMethodDef` with the METH_FASTCALL | METH_KEYWORDS calling convention. `def_raw_method` creates the function with `PyCFunction_NewEx` and no self. It wraps the result in `PyInstanceMethod_New`, as `abstract_method` already does, so the instance arrives as `args[0]`, and then sets it on the class under `ml_name`. The def must have static storage. I prefer this to defining a C type with `tp_getattro`, because the store class is probably built through pybind11 or a metaclass, and swapping slots there is more invasive.

Argument parsing has to work without pybind11, so I will also add `bind_raw_args`. It fills `out` from positionals after self and then matches kwnames by ASCII comparison against `names`. It reports too many arguments, an unknown keyword, a duplicate value, or a missing required argument as a TypeError, returns false, and never throws. The function does not touch optional slots that were never supplied, so callers must preset defaults. If `nargs` is zero, meaning there is not even a self, the count clamps to 0 in the message. The header needs `<initializer_list>`.

Tests should cover calls by position, by keyword and mixed, plus unknown, duplicate and missing arguments. For each of those they should check the exact TypeError texts, and check that store reads and writes behave as before.